After dragging nodes on the EQ graph in the HiFi page, the window can keep black boxes over the plot when the graph is drawn on the GPU. The drag label, the readouts and the card's old position leave stale or missing pixels, and parts of the plot stay without their curves until something repaints the whole widget. After a drag, the window should show exactly what a fresh drawing of the same bands would show. Tests on both the software and the GPU path should catch this if it comes back.

The graph sends partial repaints. The function that builds a repaint region, `simplified`, caps it at 24 rectangles. While more remain, it merges the pair whose bounding rectangle adds the least area. When it finishes, it hands the remaining vector to `QRegion::setRects`. The merged rectangles can overlap and are no longer sorted into bands. `setRects` takes them as they come and does not normalise them, so the region it builds is malformed. A painter clipped to that region leaves rows of it unpainted. The software path probably hides this in many cases because of its own backing store. The GPU window, though, keeps whatever it had in those rows, and the user sees black boxes.

The fix is to build the region as the union of the remaining rectangles by adding them one at a time with `+=`. QRegion then produces a valid banded representation. That costs a little more than `setRects`, but with at most 24 rectangles it hardly matters, and it keeps the simplification logic as it is. I could instead sort the rectangles and remove overlaps by hand before calling `setRects`, but that just does the work QRegion's union already does. Dropping the simplification altogether would give up the point of the cap. The comment above `simplified` should say why the union is needed, so nobody puts `setRects` back.

The tests need a drag that reproduces the field case. That means the HiFi page holding the graph, nodes dragged the way they were when the bug showed up, and then the fades run to completion. I want this shared between the software test file and the GPU test file, so it goes into a scene helper that both include. The helper has to record the regions the graph requested, offer a way to capture what the window shows, and let pending paints finish.

In the software test file, the check compares the captured window against a fresh `frame` of the graph inside the plot rectangle and expects no differing pixels. It also takes every requested region and checks that a painter clipped to it paints it whole. For that I need a helper that fills a black image through the clip region and counts the pixels inside the region's rectangles that stay unpainted. This works on any display and does not depend on how the window happens to be composed, so it pins down the real cause directly. The region list must also not be empty, or the test proves nothing.

In the GPU test file, the check first confirms that a surface exists and that the background has been painted. Then it drags, lets the fades finish, captures the window, forces a full update, captures again, and compares the two inside the plot rectangle. Saving both shots helps when `ZQ_SHOTS_DIR` is set. Both test files' header comments should mention the new drag checks.